Two problems in the main window. First, the "add failed" message box freezes every window of the program, so an open ring window can't be used until the box is dismissed. It should block only the main window. Second, the feedback link opens a web address. It should open a local page in the program folder that explains how to report a problem and which files to send.

showAddFailed builds a critical QMessageBox with the main window as parent and calls exec(). Since the modality is never set, the box ends up application-modal, which blocks any ring window that happens to be open. The minimal fix is to set Qt::WindowModal on the box before exec(). That keeps the main window blocked and frees the others. I'm keeping exec() rather than switching to open() with a callback, because nothing after the box depends on it being asynchronous.

openFeedbackPage currently passes kFeedbackUrl, an https address, to shell->OpenUrl. I'll replace that constant in the header with kFeedbackPage, a plain file name, and build the target with QUrl::fromLocalFile from services_.runDir plus a slash. This matches how startToolbox already resolves tvxkit relative to runDir. The build also needs to copy the page next to the program. The existing test should then expect exactly the file URL under the fixture's run folder, and should check that the page exists in TOLVANE_RUN_DIR.